The block of UI text constants at the top of the Kruskal window source has lines that run well past the column limit the rest of the code keeps to. Each entry names its translation context twice and carries a Hungarian label, so most entries end up on one very long line. That makes the file hard to read and review, and it does not match the other algorithm windows, which are being brought into line at the same time. I want these entries wrapped to fit the limit. No label text and no translation context may change, so existing translations keep matching.

The anonymous namespace in this file has a nested `texts` namespace. It declares each label the Kruskal window shows as a `constexpr toolkit::UiText`: the caption, the panel titles for the graph, matrix, algorithm, sorted edges, sets, controls and explanation, the `iuv` and `verdict` titles, the column headers u, v and Súly, and the `iuvText` format string with its `widestIuv` sizing sample. Every entry spells out the context "viewer::kruskalWindow" twice, once as the first field and once inside `QT_TRANSLATE_NOOP`. Because of that, many declarations are far longer than the limit.

The cause is the repeated context plus the label. Short entries such as `graph`, `sets`, `controls`, `iuv`, `from`, `to` and `weight` still fit on one line and can stay as they are. The ones with longer labels or longer variable names do not fit: `caption`, `matrix`, `algorithm`, `edges`, `explanation`, `verdict`, `iuvText` and `widestIuv`.

The code suggests a shortcut: put the context string into a named constant and reuse it. I'm not doing that. `QT_TRANSLATE_NOOP` exists so the extraction tool can read the context and source text as literals straight from the source, and it probably can't follow an identifier to find the context. A `clang-format off` region around the block would keep the long lines, but it would leave this file the odd one out. The depth-first, Bellman–Ford and Dijkstra windows are all being wrapped the same way. So I break each long entry after the first field and its comma, and indent the `QT_TRANSLATE_NOOP(...)` call to line up under the first field. That is the shape a formatter produces, and it matches the sibling files.

Nothing in this file needs a string literal split. The depth-first window's long memo has to be broken into adjacent literals, but every label here fits on its continuation line whole. Leaving the literals intact also means the source strings in the translation catalogue stay byte-for-byte the same. That matters most for `iuvText`, whose leading spaces and `%1`/`%2`/`%3` placeholders have to survive exactly. It also matters for `widestIuv`, which probably serves as a width sample for sizing, so its exact spacing counts too. Some sibling files swap straight ASCII quotes for Hungarian „ ” quotes in their labels, which does change their source strings. None of the Kruskal labels contain quotes, so no text changes here.

Nothing outside the texts block needs to change in this file. The declarations keep their names, types and values, so every place that uses `texts::caption`, `texts::iuvText` and the rest compiles unchanged. The wrapped declarations remain single constant initialisers, so there is nothing new to order or initialise.

There is no behaviour to test. The check worth making is that the build still compiles and that running the translation extraction over the file gives the same set of entries as before: same context, same source strings, with `iuvText` and `widestIuv` unchanged down to their whitespace. A formatter dry run on the file should also report nothing left to reformat in this block.